Lift questions whose story names the lift before asking ("A crane lifts a 500 kg beam 12 m. How much work does the crane do?", "A weightlifter raises a 100 kg barbell through 2 m…") should be answered as the work against gravity, m g h. Net or total work on a lifted load, and the work of a stated force such as a rope's tension (F d), must not be read that way. Otherwise these everyday questions get the wrong formula.

In read_formulas, a plain "work" or "work done" request is moved to the "work done against gravity" label only when a lift verb comes after "work" inside the request span from start to end. That catches "How much work is done lifting a 5 kg box through 2 m?". It misses stories where the lift is told in an earlier sentence, which is the common phrasing. I plan to scan every token. A lift verb before start counts as a lift. Inside the request it still has to follow "work". A lift verb that comes after the request also counts, once "work" has appeared inside the request. Inside the request, "net", "total" or "resultant" blocks the relabel, because net work on a lifted load is not m g h. I also skip the relabel when the tag "force_stated" is present, as I already do for "work_by_gravity", so that the tension question stays on work_done and gives F d.

Widening the scan raises a risk. "A crane lifts a 500 kg beam. It then swings it 12 m sideways." now counts as a lift. Declining it probably depends on the height handling elsewhere, and that still needs a look. The tests should pin the crane, weightlifter and tension answers, and should decline the net-work and sideways-swing questions.